The start-up list, shown before any decoder has been read or any list opened, is judged two ways. The single write refuses a decoder of another kind than the MV04 the list follows, but write-all treats the list as fitting any decoder. Write-all also offers the list's own default values as if they had been read from a decoder. Both buttons should judge the start-up list alike and refuse another kind with the same box. Write-all should offer only the values the user typed, including for a CV the list has no value for, because the list's defaults describe no real decoder.

Today the family a write-all series writes for is an optional copy of `EditorState::tableFamily`, and `anotherKindAnswered` takes an optional too. It answers "no other kind" whenever no family is meant, so any decoder will do. That is exactly the start-up list's situation, because nothing has filled the table yet. `listedDecoderName`, on the other hand, already falls back to `decoder_typ` when `tableFamily` is empty. So the refusal text names MV04 while the write-all check lets every decoder through. The two paths disagree about the same table, and that is the bug.

I want one answer to "whose table is this?" and every path asking it. I'll add `tableDecoder(ctx)` next to `Context`, returning `tableFamily.value_or(decoder_typ)`. `listedDecoderName` calls it, the series family becomes a plain `int` taken from it when the series begins, and `anotherKindAnswered` takes an `int` and drops the "no family meant" escape. I could instead keep the optional and special-case the start-up list in write-all. But that would leave a second place deciding the same thing, and it could drift from the single write again. A single function removes that possibility.

The second half is what write-all offers. The confirmation list must tell a start-up list from a filled table, and the empty `tableFamily` is the honest signal for that. `decoder_typ` is not, because it is set whenever a decoder identifies itself. For the start-up list, the list's own column-2 values came from no decoder, so they must not be offered. Only what the user typed counts, and the typed value lands in column 15 (as the tests use it). That includes a CV such as 47 whose column 2 is empty. For a filled table the existing behaviour stays: column 2 is compared against `cv_rueckgelesen`. I'll check where else `confirmationLines` reads `decoder_typ` alone, since those spots probably need the same distinction.

This changes what the existing confirmation tests mean. They set `decoder_typ` and expect a decoder-filled table, but with `tableFamily` left empty they would now be read as start-up lists. Each of them gets `ctx.editor.tableFamily` set to the same family as `decoder_typ`. That keeps their intent, and it also makes the tests state explicitly which situation they model.

Edge cases matter here. A `tableFamily` explicitly set to 0 is a filled MV04 table, not a start-up list, so the check must use `has_value()` and not the family's value. A refusal of the start-up list must not clear the typed value or set `tableFamily`, so a later decoder of the right kind still gets it. A CV with no list value and nothing typed must still never appear.

The new unit test runs the same context twice. With `tableFamily` unset, only "CV47 Alt = 0 Neu = 11" is offered, and CV3's list value 5 is ignored. With `tableFamily` set to 0, only "CV3 Alt = 7 Neu = 5" is offered. The simulated-window test pins down the rest through both buttons. A type-27 decoder gets the identical refusal and only the "%" request, and the typed 11 and the empty `tableFamily` survive. A type-24 decoder takes the value from the single write. Write-all offers only "CV47 Alt = 0 Neu = 11" and sends the write frame.